The frame's in-memory log is giving way to the real event log window. That window leaves out event-name records such as OnChange unless the user turns Event Logging on. The state-command tests count OnChange records to know a change was handled, so they would stop seeing any. They need to keep counting them under the new log.

Today changes() walks frame().log_records() and compares each record's text with the wide string L"OnChange". The log now lives in the event log window, and log_records() hands back Orvo::log_record entries whose text is a u16string. A wide literal no longer compares against it, so the comparison has to use a u"" literal. The second part of the problem is that the window writes an OnChange Event record only while Event Logging is checked. The other tests are being reworked so that, with logging off, the event names are no longer expected.

In start(), once the frame is visible and holds its state, I switch event logging on with the log_events helper. That helper ticks the check box the way the user would. I do this rather than have changes() look somewhere else, because the other Event records then stay out of the log until this point. Logging is therefore on before Defaults and every action that raises OnChange. Counting from then on is exact for both values of the test parameter.